In the products panel, the "Categories" and "New product" buttons and the per-row Edit and Delete buttons are simply greyed out when the user lacks the manage_products right. Nothing tells the user why they are disabled, so they cannot tell a missing permission from a bug. These controls should stay disabled but explain on hover which right they need. The behaviour should match the other management panels (customers, shortages, categories dialog), which are getting the same treatment.

Right now ProductsPanel::refresh asks controller_.can("manage_products") once and calls setEnabled on categories_ and newProduct_. ProductList::refresh keeps canManage_ and rebuilds rows only when that flag or the product list changes. controls() gives each row's Edit and Delete buttons the fixed texts::editTip / texts::deleteTip tooltips and uses canManage_ as the enabled flag. A disabled button therefore shows the same tooltip as an enabled one, which is misleading.

For the real buttons I can use the shared rights_gate helpers. gateByRights takes the widget, the controller and the needed rights, so the panel no longer needs its own canManage local. The painted row list has no widgets to gate, so ProductList keeps a refusal_ string filled from missingRightTip, which is probably empty when the right is held. controls() then uses that refusal as the tooltip whenever canManage_ is false and keeps the normal tips otherwise. refusal_ is computed after the early return in refresh(). That is fine because the refusal depends only on the same rights that canManage_ tracks. The only gap would be a language switch while the rights stay the same, and that probably needs a look.

A test should log in as a user without manage_products and check three things. The panel buttons must be disabled and their tooltip must name the missing right. The row controls must be disabled and carry the refusal text. With the right granted, the buttons must be enabled and show editTip/deleteTip.